The sync engine test for a restored diary entry fakes its ink state. It writes a made-up drawing mark straight into the manifest, because the fixture has no handwriting store. The test should get that ink record from a real sync pass, so it checks real behaviour and not hand-built bookkeeping.

Today the test seeds an entry and runs one pass. Then it loads the manifest, inserts a mark for "2024-03-05-0.drawing" with invented revision strings "5-5" and "6-6", and saves the manifest back to manifestURL. It does this because SyncEngineFixture passes nullptr for the handwriting service, so no drawing ever reaches the manifest on its own. That means the revisions the test depends on may not match what the engine actually writes.

I want the fixture to own a shared DiaryHandwritingStore under Diary/Handwriting and to hand it to DiaryCloudSync::Services in place of nullptr. The test then writes an empty drawing for march5, index 0, before the pass, and asserts that the manifest holds that ink key afterwards. That check confirms the ink really went through the engine. Other tests using the fixture now get a real handwriting store and probably need a quick look. The rest of the restore scenario stays as it is.